korvane-draw handles Rovena design files only when it is built with Qt. A build without Qt refuses every design file and says it draws parameter files only. Design files should work in every build. They should be read, checked and turned into parameter files exactly as Rovena does it, so a drawing matches what the form would produce. The check for a placement section should follow the same reading. The route and benchmark tools now share one Qt-free design model, and korvane-draw should use the same reading so the tools do not drift apart.

Right now this file reads a whole input with an ifstream and asks `rovena::isDesignFileText` whether it holds a design. The writer, `readsDesignFiles` and `parameterFileFor` are split by `KORVANE_DRAW_DESIGN_FILES`. With the define, `writeDesign` loads the design through `rovena::loadDesign`, with a Qt path from `QFile::decodeName` and a `QString` error. It then runs `rovena::findFieldProblem`, clears the parameter file with `setteifincls`, and streams `QByteArray` pieces to `setteifin`. Without the define, `parameterFileFor` prints the "built without Qt" message for a design file and returns an empty string. `readsDesignFiles` reports which build is running. `designHasPlacement` hands the text to `rovena::hasDesignSection`.

The cause is that the only design loader, field check and piece writer available here speak Qt types. A Qt-free design model now exists, with `loadDesign`, `findFieldProblem`, `sendParameterPieces`, `readKeyValueText`, `isDesignFileText`, `readWholeFile` and `pathFromSystemText`. The route input and the bench already go through it. So I can drop the conditional entirely and write one `writeDesign` against `design_model`. It keeps the same order: load, report a field problem with the input path, clear the file, send pieces, and return the parameter file only if every piece was written. Errors become `std::string`, so the `toUtf8().constData()` calls become `c_str()`.

I could keep the Qt branch and add a second plain branch, but then two readers would need to agree on field rules and piece splitting, and that is the drift I want gone. One path through the shared model is simpler. It also means the library receives the same pieces whatever the build flags are.

For reading the file I switch `fileText` to `readWholeFile` with `kLargestDesignFile` and `pathFromSystemText`, matching how the route reads its input. Anything other than `FileReading::Read` gives "". That keeps the old rule that an unreadable file is not a design and goes to the library, which reports it as a parameter file. One new edge is a file larger than the limit: it also comes back as "" and is passed through as a parameter file rather than read as a design. I want to confirm the library gives a sensible report in that case.

`designHasPlacement` now reads the sections with `readKeyValueText` and looks for one named "placement". I make it return false at once when the text is not a design, so it never treats a parameter file with a bracketed line as having a placement. Whether the old `hasDesignSection` did the same check needs a look. Either way, an explicit check makes the rule clear.

With the Qt branch gone, `readsDesignFiles` no longer means anything, so I delete it. Its declaration in the header, and probably a caller that chose a message or a mode from it, have to go too. The build probably still defines `KORVANE_DRAW_DESIGN_FILES` and links Qt for this tool; that should be dropped and the design model library linked instead. Tests should pin down several cases in a build without Qt. A design file becomes a parameter file whose pieces match what the bench writes for the same texts. A field problem prints the input path and the message and writes nothing. A parameter file comes back unchanged. A missing file is passed through. `designHasPlacement` is true only for a design that has a [placement] section.